Today the engine loads the FFmpeg media plugin and the GTK plugin without checking which build each one comes from. The entry symbol is handed the host callbacks right away. A plugin left over from another build, with a different table layout, would be trusted and its entries called. The engine should refuse a plugin from another build and report it. When that happens, movies and compressed WAV sounds should simply not play, as they already don't when the plugin is missing.

Right now `orvane_media_table(const MediaHost*)` stores the host pointer in `g_Host` as soon as it is called and returns the static table. It returns null only when the host is null. The engine has nothing it can check, and the plugin is wired to the host before anyone knows its layout matches. The table's first fields have to be something every build agrees on. I'll lead with a `version` stamp and `sizeof(MediaTable)`, then an `attach` entry. The entry point takes no arguments and only hands out the table. The engine checks version and size, and only after that calls `attach(&HOST)`. So a refused plugin never receives our callbacks and never has its table entries called.

The version comes from the build's header stamp, so a mismatch is caught. The GTK plugin gets the same treatment, and the loader wraps opening and attaching in `OpenMedia`. A test should load a plugin with a wrong version or size and confirm the table comes back null and `attach` is never called.